An /ignore list only lasts for the server session. When the session ends, for example after /quit and the connection closing, every ignored nick is forgotten. The user then has to ignore people again in the same window. The list should stay with the window for as long as it is open and survive the end of a session. The confirmation after /ignore should say this, instead of promising "until leaving the server".

Today the ignore list is a member of CChatConnection, m_ignored. IsIgnored in the window and ChangeIgnoreList both reach it through CChatConnection::Of(m_hDialog), so the list lives and dies with the connection object. That is why a /quit followed by the peer closing loses it, and why the confirmation says "до выхода с сервера". I'll move the list out of the connection and attach it to the window. CIrcClient gets IgnoredNicks(), which creates the list on the first /ignore. FindIgnoredNicks() returns null before that, so IsIgnored can check it even when nothing has been ignored and even when there is no connection. ForgetIgnoredNicks() runs from the CIrcClient destructor so the property is freed with the window. I keep it as a window property rather than a plain member, which seems to fit how other per-window state like the scrollback check is hung off the dialog. The connection loses its member, its accessors and its ignore_list include. The now-stale "for the session's life" comment there still needs tidying.

The confirmation text changes to "не показывается, пока открыто это окно". The existing test's expectation must follow. The test should also type /quit, close the peer, and pump until CChatConnection::Of(window.Dialog()) is null. It then checks that FindIgnoredNicks() is still non-null and still contains "ONEMORE" under ASCII case mapping, so the lookup stays case-insensitive after the session is gone.